When a whole SiRF frame arrives with good A0 A2 and B0 B3 framing but a bad checksum, the parser reports a protocol failure once it finds no further sync in the buffer, as if the line carried noise. A frame that is damaged is still a frame of the right protocol, so it should not count as a protocol failure. OnProtocolFail should fire only when the buffer holds bytes that belong to no frame. Otherwise one corrupted frame on a working line can look like the wrong protocol.

Today DecodeStep calls OnProtocolFail every time FindSync fails, then clears the buffer, keeping only a last A0. When a frame ends in B0 B3 but fails its checksum, the search resumes at s + 1 so that a false start cannot swallow the good frames behind it. The bytes of that damaged frame are then searched as if they were noise. When nothing else turns up, the failure fires, even though the buffer only ever held a real frame. Whatever listens to OnProtocolFail probably takes this as a sign that the line is wrong.

I don't want to stop searching inside the failed frame, because that search is how a frame hidden behind a false start is recovered. Instead I keep failedEnd_, the furthest end of a frame that failed only its checksum. When sync runs out, I fire the failure only if the searched bytes reach past both pos_ and failedEnd_. The searched bytes exclude a kept trailing A0, since that byte may begin the next frame and is not noise. Bad length or bad end bytes still vouch for nothing, so those cases are unchanged.

failedEnd_ is an offset into buffer_, so it must follow the buffer. ClearBuffer resets it, and Decode resets it when the buffer empties. CompactBuffer shifts it down by start_, or sets it to 0 if the failed frame was already moved out. The header comments on the class and on OnProtocolFail need the same wording. Tests should pin down these cases:
- A lone damaged frame gives no failure.
- A damaged frame followed by junk does give one.
- A damaged frame followed by a single A0 gives none.
- The offset survives a compaction that happens between chunks.